In Chromium mode every real page runs in the one headless Chromium started at cef_initialize. That browser always works at device scale 1. A product surface at scale 1.5 or another non-1 scale therefore gets frames in logical pixels, not in the device pixels it expects. The device scale is a switch of the whole browser, so one process cannot serve pages at several scales. Pages at any scale should render as a real Chromium at that scale would render them. Scale-1 behaviour should stay as it is, and shutdown should close and journal every browser that was started.

Today the header declares a single browser. StartChromium launches it, ChromiumReady waits on it, and DevToolsSend, DevToolsCall and DevToolsListen all go to that one connection. Listeners are keyed by session, with session "" standing for the browser itself. StopChromium closes that one browser. Chromium takes its scale from --force-device-scale-factor, which covers the whole browser, so a page that needs 1.5 cannot get it from the shared process. Per-page emulation is the obvious alternative, but the requirement is that frames come out in device pixels, as a browser started at that scale produces them. So I want one browser per scale, keyed in thousandths.

The API gets a trailing scale_milli that defaults to 1000, so existing callers keep going to the scale-1 browser without edits. Scale 1 still starts at cef_initialize. Any other scale starts on first use, and ChromiumReady starts its browser if needed before waiting. A command sent with a non-empty session has to reach the browser that owns that session, whatever scale the caller passes. The session-to-browser map therefore lives next to a shared listener map, which works because session ids are unique across browsers. The browser-level "" listener no longer makes sense across several browsers, so the listen comment should speak only of page sessions. That needs a check of callers that listen on "". DevToolsForget stays keyed by session alone. StopChromium has to walk every browser started and journal each end. chromium.failed should name the scale that failed, and each browser needs its own fresh profile folder.

Callers need changes too. The real page should record its scale_milli and pass it to Target.createTarget, attachToTarget, and closeTarget on failure. Page-level emulation must stop overriding the forced scale outside the scale-1 browser, so it should keep device scale 1 only there and use 0 elsewhere. I should check whether anything still resolves a page session through the scale-1 connection.

The edge cases I see: a session not yet registered falls back to the scale's browser; one scale failing must not block the others; and two threads asking for the same new scale must get a single Connection. Tests should check that a page at 1.5 produces device-pixel frames from its own browser, that scale-1 pages are unchanged, that commands sent by session reach the right browser, and that stopping journals each browser.